A settings file containing a bare "[]" group header is not flagged as a line the toolkit cannot read. An empty group name should be reported and skipped like other malformed group lines. That line and its entries should be dropped on writing, so files round-trip predictably.

CheckGroupName currently checks for a backslash, then splits the name on '/' and inspects the parts. Nothing tests for an empty name up front. So "[]" either slips through or gets a misleading reason from the path checks, probably depending on how wxSplit treats an empty string. I'm adding an explicit early return for name.empty() with the message "an empty group name". It sits before the backslash check so the reason is precise and doesn't depend on the split behaviour. The entries under that header should then be skipped too, the same way entries under other skipped group lines already are.

In the SettingsFile test table I'm adding a case: "[]\nx=1\n" yields empty output and a diagnostic starting "line 1 skipped (an empty group name)". This pins down the message text, that the line number refers to the header, and that the following entry is dropped rather than landing in some root group.